The fake music service that the tests run against only knows single song pages, so the download list feature can't be tested end to end. The fake needs what a real list contains: a playlist that draws its songs by script and loads more on a button, an album that mixes playlist songs with a preview-only song, a share link that redirects to a song, a song page that never calls its API, and a song whose audio arrives very slowly. Each list song should have its own name, lyrics and audio length, so tests can tell which file is which.

Right now `install_fake_service` serves a fixed set of mixsong pages and the verify frame. `songinfo` picks either `kWorld` or `kJay` as a const reference, and the play URL is one of three things: empty for "paid", the clip for "vip" when logged out, or the shared 4096-byte `/bytes` URL. Every song that plays has the same audio and nearly the same metadata. For single downloads that is enough. For a list it isn't, because a test can't check that each entry produced the right file if every file is the same.

So I'll add a family of ids, "L01" to "L20", recognized by a small `list_song` check: three characters, an 'L', then two digits. This needs `<cctype>` for `isdigit`, with the usual cast to unsigned char. For these ids `songinfo` builds the name "List Song Lnn", album "List Album", author "Lister" and lyrics "[00:00.00]Lnn". The audio is `/bytes?n=` with 1000 plus the number, so each file's length identifies the song. Building that URL needs the server's authority inside `songinfo`, which receives only the request and the `FakeService`. That is why I'm adding an `audio_authority` field instead of parsing the existing `audio` string. `Song` holds `const char*`, so `song` becomes a copy that I can reassign. The two backing strings, `list_name` and `list_lyrics`, live in the same scope as the body they feed, so the pointers stay valid. The "slow" id reuses the same authority and points at `/drip?ms=20&n=5000`, which the header describes as dripping for about 100 s. That gives cancellation tests something to stop.

The pages come next. The playlist fills `#songs` with L01–L10 after a 200 ms timeout, and its `#more` button adds two more per click, capped at twelve. A collector that reads the page before scripts run, or that never presses "more", will come up short. It also carries one link to another site, which a collector should leave out. The album links L01, "vip" and L13. L01 overlaps with the playlist, "vip" comes as a clip when logged out, and L13 is a song only the album has. "silent" is a bare page with no player, so the downloader's wait for an API answer has to give up on its own.

For share links, `/song.html` answers 404 unless `id` equals `kShareCode`. When it matches, it redirects with a 302 to `/share/<code>.html?id=<code>#<kShareSong>` on the HTTP authority. The share page is the mixsong page with its id source switched from the pathname to `location.hash.slice(1)`. I do that with `replaced` rather than writing a second page, so the two pages stay in step. The share host in the loopback endpoints has to point at the HTTP port for this to be reachable, and the header needs the constants and a description of the new ids and pages.

I'm serving L01–L20 even though the lists only reach L13, because L20 is the share song. Serving the whole range also keeps any id the tests build valid.

Tests should probably pin down the following. The playlist yields exactly twelve songs after "more" and skips the link to the other site. The album's L01 is not downloaded twice when both lists are queued. "vip" is reported as a preview when logged out. The share link resolves to L20 with 1020 bytes. An unknown share code fails cleanly. "silent" times out. A "slow" download can be cancelled.